When a run compares an old and a new nodelist, the parsing context carries over from the old list into the new one. The new list's first lines can then land in the old list's last zone. Lines before any coordinator also report being listed under 0:0/0 when they are really listed under nothing. A node listed directly under a zone or region coordinator loses its own keyword: an R-I node going Down, Hold or Pvt looks unchanged. Each list should read the same whatever came before it, and such keyword changes should show up in the report.

Right now `parse_entry` writes the keyword's status into `entry.status`. For a node directly under a coordinator it then overwrites that with Z-I or R-I, and the keyword is simply gone. The context's `under` is a plain `Address`, so the helper `expect_sequence` checks it with `address_text`. A fresh `AddressContext` starts at 0:0/0, so every line before the first coordinator claims to sit under 0:0/0. The header comment says one context lives for the whole run and is never reset, not even between the old and the new list. That is where the cross-list leak comes from.

The fix has three parts. Each list gets its own zero context, so the old list's last zone cannot shift the new list's first nodes. `under` becomes an optional address that is empty until a Zone, Region, Host or Hub line sets it. The parser keeps the keyword's own status in a separate field next to the label. I am not using 0:0/0 as a "none" marker, because it is a real value: a `Hub,0` line before any zone legitimately puts the following lines under 0:0/0. The test has to tell a `Pvt,0` line (under nothing) apart from the `Hub,0` and `,0` lines after it (under 0:0/0). I also want to keep `status` as the label and add the keyword beside it, not replace it. The report still compares and shows labels. Only the classifier needs the keyword, to notice an R-I or Z-I node whose keyword changed while its label stayed put.

The zero-context tests pin down the odd cases. A node numbered 0 before any coordinator is listed under nothing. A nonzero node is R-I under 0:0/0, because zone, net and region are all 0 and the region test wins. Hub 7 and Down 5 become R-I the same way. A `Boss,1:2/3` line leaves the address at 0:0/0 with no under. A `Region,10` line gives RC at 0:10/0, and the next node is R-I under it. Each of these is its own list, which matches the new per-list context.

Bare keyword lines need cover too: `Down,`, `Hub,`, `Hold,9`, `Pvt,12,`, `Host,`, `Region,` and `Zone,`, with nothing or only a number after the comma. After a zone 2 and host 5, the empty Down and Hub lines keep the address at 2:5/0. `Hold,9` and `Pvt,12,` set the node number. `Host,` drops to 2:0/0, and `Zone,` resets to 0:0/0. On a bare `Down,` the keyword status must read Down, it must still count as a node, and system name and sysop must be empty. A following `Hub,17` must set node 17.

The label-versus-keyword test walks each keyword (plain, Hold, Down, in upper case under the region, Pvt, Hub) under a zone coordinator and under a region coordinator. The label stays Z-I or R-I while the keyword status follows the line. Under a host the two agree: Hold, NN and Host. I read `Zone,1,Z,L,S` first and then the coordinator line, with a scoped trace naming each case.

Beyond the parser, the test helper needs a way to print an optional under, which probably means a small wrapper over the new under-text appender that gives an empty string for none. The classifier has to take the whole entry and report both old and new shown statuses. Its tests and the reference table need to carry the keyword status. Whatever drives a run has to build a fresh context per list, and that code still needs a look.